T-SQL that uses the newer string built-ins fails today: CONCAT, CONCAT_WS, TRIM and TRANSLATE are unknown functions, so scripts written for current SQL Server versions do not run. They should work with SQL Server's meaning. CONCAT treats NULL arguments as empty strings. CONCAT_WS skips NULL values together with their separator. TRIM strips spaces, or a given set of characters with the `TRIM(chars FROM s)` form, from both ends. TRANSLATE maps characters one-for-one and raises error 9828 when the two character lists differ in length. Result types should follow SQL Server, including nvarchar when any input is Unicode.

The string family's `kFunctions` table currently goes from ASCII to UPPER and has no entry for CONCAT, CONCAT_WS, TRIM or TRANSLATE. A call to any of them therefore cannot resolve. Each entry is a name, a minimum and maximum argument count, and a builder that takes a `Call` and returns a `Typed` SQL fragment. I can follow that pattern for all four. CONCAT takes at least 2 arguments and CONCAT_WS at least 3, both with `kVariadic` as the upper bound. TRIM takes 1 or 2 and TRANSLATE exactly 3. Lookup goes through a name map built from every family, so the position of an entry in the table probably does not matter. While I am in the table I will also put one entry per line so later additions stay readable.

For CONCAT I can do everything in SQL and skip a runtime helper. I start from `''` and append `coalesce(x,'')` for each argument converted with `c.text(i)`. NULLs then become empty, and the result can never be NULL. CONCAT_WS is harder because a NULL value has to drop its separator too. I join pieces of the form `coalesce(sep || x, '')`. SQLite's `||` gives NULL if either side is NULL, so a NULL value takes its separator with it. Each kept value carries a separator in front, so I cut the first one with `substr(joined, length(sep)+1)`. The separator is itself coalesced to `''`, so a NULL separator acts as an empty one. If every value is NULL, `joined` is `''` and the substr still gives `''`. Both `length` and `substr` count characters on text, which matches the character-based cut I need.

Both functions share one result type, so I will put it in a helper rather than build it twice. It is nvarchar if any argument is Unicode, otherwise varchar, with length 8000. If any argument is a max or large type, the length becomes the max marker instead: `kMaxLength - 1` for the Unicode case and `kMaxLength` otherwise. I mark the type not nullable, matching the coalescing.

TRIM maps straight onto SQLite's `trim`. With one argument it strips spaces; with two it strips any of the given characters from both ends. The `TRIM(chars FROM s)` syntax belongs in the parser. There I parse the first expression, and if FROM follows I push the string first and the characters second. The builder always sees the string at index 0 and the optional set at index 1. The result type is `varyingOf` the string's type.

TRANSLATE has no SQLite equivalent, so it needs a runtime function `t_translate` registered with three arguments. It decodes all three arguments to UTF-32 so that multibyte characters map one-for-one. It throws SqlError 9828 when the from and to lists differ in length, and it returns NULL if any argument is NULL. When a character appears more than once in `from`, `find` picks its first place. On the compile side, the result keeps the string's type when it is a character type and otherwise falls back to varchar(8000). Because the builders collect their arguments into a `std::vector<Typed>` and the type helper takes one, the string file needs `<vector>`.

Tests should pin these cases down:
- CONCAT with NULL arguments gives non-NULL output.
- CONCAT_WS with NULLs in the first, middle and last positions leaves no doubled or leading separators.
- CONCAT_WS with all values NULL gives `''`.
- CONCAT_WS with a NULL separator joins the values with nothing between them.
- An nvarchar argument makes the result nvarchar, and a max-type argument makes it a max type.
- TRIM strips spaces alone, and `TRIM('x' FROM 'xxaxx')` gives `'a'`.
- TRANSLATE works on multibyte characters and uses the first mapping for a repeated character.
- TRANSLATE with lists of different lengths raises 9828.